The combined-class group commands and the nearby plan helpers still speak in old widget and variable names. Their comments mention Text7, Combo3, Tr3, Command5 and Command6, and their parameters are called text7 and jhb. Nobody reading the API can tell what those refer to. The names should say what the values are: the group-number field, the combined-lesson list, and the teaching plan grid.

The header documents groupName and addToGroup in terms of form controls. The group name is described as coming from "Text7", the entry is "the text shown in Combo3", and the buttons are "Command5"/"Command6". The parameter is named text7. This ties the model-level API to widgets it never touches. groupName only prefixes "合班课" to the trimmed text, and addToGroup works on a CombinedTree and plain strings. So I'll rename the parameter to groupNumber and reword the comments by meaning: the group-number field, the combined-lesson list, the tree, and the buttons by their captions "确定" and "删除". The implementation file needs the same parameter rename inside groupName and addToGroup. I also have to update the entry header's reference to Combo3.

While I'm at it, the plan-grid helpers take a Grid called jhb: planRowOf, planTeacher, planMainMark, planPeriods, clearPlanPeriods, replaceInColumn, removeRowsWith, firstRowOfClass, and the locals in deleteName and copyPlan. I'll call it plan, matching ws.school.plan. This is purely a naming change and behaviour must not change. Existing tests of groupName's trimming and of addToGroup's create-or-skip logic should pass untouched.